The text of a batch's "begin" action, "rename" or "undo", a tab and the undone journal's path, is spelled out by hand in several places. The undo command writes it, another place parses it, and the record parser checks it. Each place keeps its own copy of the "undo\t" prefix and the encoding. These copies can drift apart, so that an undo journal gets written in a form the reader rejects. The format should be defined once and shared.

Right now IsAction in the record parser builds its own "undo\t" string. It checks the prefix with rfind at position 0, decodes the remainder with FromJournalText, and then requires IsJournalPath. Another file holds a private UndoneJournalOf in an anonymous namespace that repeats the same prefix but checks it with compare. RunUndo builds the action with std::string("undo\t") + JournalText(journalPath), and RunRename passes the literal "rename". So the writers and readers share no definition.

I'll add actionRename to the header along with the declarations UndoAction and UndoneJournalOf, define both here from a single undoPrefix, and let IsAction use them. The other file's local copy goes away, and the rename and undo commands pick up the header through JournalRecord.h. IsAction still applies IsJournalPath on top, because UndoneJournalOf only decodes the path. A test should round-trip UndoAction through UndoneJournalOf, reject "rename", a bare "undo", and an undo whose path is not a journal path, and accept "rename".